The embedded host's array library builds only on Linux. It includes the POSIX memory-mapping header unconditionally and uses a Linux-only madvise flag, so it cannot be compiled on Windows or on POSIX systems without that flag. Large array allocations should work the same everywhere: zero-filled and released correctly. A request large enough to wrap the size arithmetic should fail cleanly instead of mapping a wrong size. Old modules built against the original unsuffixed mxCreateDoubleMatrix name also need to resolve that symbol. The tests should find modules using each platform's own file extension.

Today `allocate` sends every request of at least `kHugePage` bytes to `map_huge`. That function rounds the size up to a multiple of `kHugePage` and maps `length + kHugePage` bytes anonymously. It trims the mapping to a 2 MiB aligned window, advises `MADV_HUGEPAGE`, and records the block and its length in `mappings()`. Smaller requests go to `calloc` or `malloc`, with a minimum of one byte. `release` looks the pointer up in the table and calls `munmap` with the recorded length. It does this before anything falls back to the heap path. The caller relies on the mapping being zero-filled, so it never clears a large block itself.

None of this compiles on Windows: there is no `sys/mman.h`, no `mmap` and no `madvise`. `MADV_HUGEPAGE` is also a Linux extension, so some POSIX systems have `mmap` without that flag. The rounding has a separate problem. For a `bytes` value close to the top of `size_t`, `length` can wrap to something smaller than `bytes`, and `span` can wrap too. The map would then be smaller than the request. I'll reject both wraps and return nullptr, which goes down the same failure path as a failed `mmap`. I still need to check how `allocate` reports that null to callers.

On Windows I'll use plain `VirtualAlloc` with `MEM_RESERVE | MEM_COMMIT`. It returns zero-filled pages, which keeps the rule that `allocate` may skip clearing. Large pages are tempting, but Windows grants them only to processes holding a special privilege, so ordinary users would hit failures. The over-map-and-trim trick does not carry over either. `VirtualFree` with `MEM_RELEASE` frees only a whole reservation and cannot trim part of one, and Windows' own allocation granularity is fine for these arrays. So the Windows path stores the requested `bytes` in the table and frees with size 0.

To keep `release` platform-neutral, I'll put the unmap behind an `unmap_large` helper. On POSIX it still calls `munmap` with the recorded length. I'll rename `map_huge` to `map_large`, since on Windows nothing about it is "huge". The `MADV_HUGEPAGE` call becomes conditional on the macro being defined. `windows.h` needs `NOMINMAX` because this file uses `std::max<size_t>`, and the `min`/`max` macros would break that. `WIN32_LEAN_AND_MEAN` keeps the header smaller.

For old modules, the header makes the plain `mxCreateDoubleMatrix` a macro for the `_730` variant. That means the real symbol has to be defined after an `#undef`. It takes the old `int` dimensions, so it forwards to `mxCreateDoubleMatrix_700`. The header's compatibility switch, the module loader and a helper that builds module paths with the platform suffix all need matching changes. The test helper `load_module` currently hardcodes `.mexa64`, so it must use that helper instead.

Tests should pin down several things on each platform. An allocation at or above `kHugePage` comes back zero-filled and is freed through the mapping table, not through `free`. A size that makes the rounding wrap fails instead of returning a short block. Small and empty allocations still return non-null pointers. A module using the unsuffixed `mxCreateDoubleMatrix` links and gets a correctly sized double matrix. Module loading through the path helper finds the right file on Windows and on Linux.